A host embedding the script control cannot currently stop scripts from getting a FileSystemObject through CreateObject. Hosts that run untrusted or sandboxed scripts need a way to switch file access off. The setting should apply to the current engine and also carry over after the script is reset.

Today ScriptControl builds its Interpreter in Reset, hooks up the interrupt flag and the UI host, and clears error_. The host has no way to tell the engine whether scripts may get at files. The Interpreter is getting a public fileAccess field, true by default, that decides whether CreateObject may hand out a FileSystemObject. The control needs to own that choice. I'll keep it in a fileAccess_ member and add a SetFileAccess(bool) setter that follows the SetUiHost pattern: store the value, and push it into vm_ if an engine already exists. Reset makes a fresh Interpreter whose field starts at true, so Reset has to copy fileAccess_ in again. Otherwise turning access off would quietly stop working after the next reset.

I still need to declare fileAccess_ in the header. It should probably start at true so current hosts behave as they do now. Tests should cover a few cases. After SetFileAccess(false), CreateObject("Scripting.FileSystemObject") fails, and it still fails after Reset. Calling the setter before any vm_ exists also works. The default still allows access.